After a level is restarted or the next one is loaded, things from the previous level can still be on screen in the first frame. An open tower ring, floating popups, and build or upgrade effects stay behind. The ring can still point at a tower that is about to be deleted. Resetting a level should start from a clean screen, with none of the last level's leftovers shown or kept alive.

NQMap::ResetLevel resets the economy fields and reapplies the global upgrade table. It then tears down everything that points at unit prototypes before the sheets are reread. Reading the level file probably doesn't touch some map state. That includes mContextMenu, the popups held by mFloatingIcons, and the effects in mLooseEmitters. So an open tower ring survives the reset, and its mTower still points at a tower of the old level that is about to go. Clicking it afterwards would reach a dead object. Popups and emitters just linger into the new level's first frame.

I'll put the cleanup in a small helper in the file's anonymous namespace and call it from ResetLevel. The call goes right after the upgrade table is applied and before the prototype teardown, so the ring is gone before any tower is. The ring is simply deleted and nulled. Closing it with Close would only start a fade, and during that fade it would still hold the tower pointer. The floating icons object may be absent, so it needs a null check, and then Clear empties it. The emitters go with base::DeleteAll, which needs the ParticleEmitter header. It still needs a look whether DeleteAll also empties the container or only deletes. If it only deletes, the list would be left holding dangling pointers. A test should open a tower ring, spawn a popup and an effect, reset the level, and check that the ring is null and the icon and emitter lists are empty.